The settings store tests carry overlapping cases that make the suite longer without adding coverage. Two tests check that a failed write reports failure and keeps the old file. One of them depends on directory permissions and is skipped when running as root. The other blocks the rename in a way that fails for any user. There are also small checks of documented defaults and of reading a missing key, which probably duplicate coverage elsewhere. The suite should keep one robust test per behaviour, under clear names, so failures point at one place.

Today the settings store test file has two write-failure tests. failed_write_reports_failure_and_keeps_the_old_file saves Position as 1, makes the temporary directory read-and-execute only, tries to save 0, restores the permissions, and expects the save to fail and the reloaded store to still read 1. It has to QSKIP when geteuid() is 0, so on a root CI runner it checks nothing. failed_write_as_root_keeps_the_old_file reaches the same end by putting a folder where the temporary file's target should be, so the rename fails for anyone. The folder version covers the permission version in every environment. I'll drop the permission version and give the folder-based test the plainer name, since it no longer needs "as root" to tell the two apart.

The file also has options_dialog_defaults_differ_where_documented, the only reason SettingsKeys.h is included. It checks that Transparency defaults to 75, FavWinDisplaySmallIcons to 1, and the bar's transparency to 128. missing_key_without_default_reads_empty checks that GetSetting on an absent key returns an empty string and that number returns 0. Before I delete these I still need to confirm the behaviour is pinned elsewhere. That means the defaults in whatever tests cover SettingsKeys, and the empty and zero reads in the number-parsing data rows or similar. If it isn't, they belong there rather than being lost. With the defaults test gone, the SettingsKeys.h include goes too.

This fits a wider trim across the suites. A weather countdown test and a few route-table rows come out in other files. The StrBefore/StrAfter town-record test gets folded into the strAfter data table and the invalid-argument test. The tests left here should still pin down three things. A failed save returns false. The file on disk keeps its previous value when read by a fresh SettingsStore. Names match whatever their letter case.